Orvaq's Windows start-up is one long InitInstance that mixes the decisions with the Windows calls. It decides what happens when the text file or filter DLL is missing, when uptime is too long, when a command line ends the run, when another instance is running, when image space is short, and when the pre-flight is cancelled. None of it can be tested without Windows, and each exit tears down in its own order. I want the start-up order, the exit paths and their cleanup to be testable off Windows, with the same boxes, log lines and return values as today.

Today COrvaqApp::InitInstance does everything in sequence. It creates CKvParameters, checks the text file, and loads and frees RXFilter.DLL. It reads the title, starts the logger and GDI+, and judges the uptime through CheckUptime with boxes 800 and 801. It logs and parses the command line. Then it closes, hands over to the running instance, or checks image space with box 802. After that come the network pre-flight, loading RICHED20.DLL, a second search for a running instance to catch a lost race, and finally the modal dialog. Each exit repeats its own teardown by hand. The order varies: some paths call RemoveRestartingLine and others don't, and GDI+ stops before or after it. Those differences are real behaviour, but nothing checks them, because all of it sits behind FindWindowW, MessageBoxW and LoadLibraryW.

The cause is that the decisions and the Windows calls are woven together. I will move the decisions into a portable sequence, RunStartup in app/StartupSequence.h, which works against an IStartupHost interface. COrvaqApp inherits that interface privately and implements one small override per step, and InitInstance shrinks to common controls plus RunStartup(*this).result. I could instead keep InitInstance and pull out more helpers like CheckUptime, since the code already leans that way. That would still leave the branching and the teardown order on Windows, and the order is the part most likely to break. So the whole flow moves, and the class keeps only the steps: parameters, logger, GDI+, boxes, windows, disk space, the pre-flight and the rich edit library.

The step boundaries need some care. FindRunningInstance now has to answer a yes/no question, while the window handle stays behind a private FindRunningInstanceWindow that CloseRunningInstance and HandOverCommandLine also use. The title used to be set right after the checks. Now FindRunningInstance fills m_sTitle lazily from the parameters when it is empty, so the caption is right whenever the sequence first asks. The rich edit handle was a local and becomes the member m_hRichEdit, with FreeRichEdit clearing it, so the sequence can free it on any exit. EndRun disappears. The sequence has to log "Terminaison du module." itself, then call EndLogger, and it must carry over all the French log texts so the log reads the same. The blank-command-line test for the hand-over moves into the sequence through CommandLineIsBlank. DiskSpace still ignores a failure of GetDiskFreeSpaceExW and reports zeros, as before.

There are edge cases. ShowTextBox must not touch null parameters, so it keeps the guard. The fatal boxes come before the title exists and keep their own fixed "Orvaq" caption through ShowFatalBox. CheckUptime and NetworkPreflight were public; CheckUptime goes and NetworkPreflight becomes a private override, so any outside callers of them still need a look.

Other things have to change too. The header's class comment and declarations must change to match. The text-file test scans the sources for text ids by call name, so it has to learn ShowTextBox, otherwise the ids 800 to 802 written in the sequence would go unchecked. The old MessageBoxText name can stay in the regex harmlessly.

Tests should use a fake host that records each step. For every exit path they should pin the exact order of steps, including RemoveRestartingLine, StopGdiplus, DeleteParameters, FreeRichEdit, the final log line and EndLogger. They should also pin each return value: false for a missing text file or DLL, a refused uptime, a cancelled pre-flight, the lost race and a normal run, and true for the one-shot paths. Finally, they should check that the hand-over is skipped when the command line is blank, and which box and style each uptime verdict and low disk space produce.